The full-article translator tests make their folders with the POSIX mkdir call and include sys/stat.h. That ties them to POSIX systems, so they cannot build on Windows. The test suite should build and run on every platform the project targets. Creating folders, including the setup that blocks the work file, should behave the same everywhere.

Right now the fixture's constructor calls mkdir on plugins.c_str() with mode 0755. The test about a work file that cannot be deleted does the same for workFile, to put a non-empty folder where the work file goes. Both lean on sys/stat.h and on a permission mode that means nothing on Windows. Other test files are moving to the project's own platform::MakeFolder from platform/file_system.h. I'll use that here too rather than std::filesystem::create_directory, even though this file already includes <filesystem>. That keeps every test on the same path the production code uses and keeps one consistent idiom across the suite.

The return values were ignored before. I'll keep ignoring them, because later steps in both places would fail loudly anyway if the folder were missing. The include of sys/stat.h goes away once nothing here needs it. The tests should still pin down the same things. With a non-empty folder standing at workFile, Translate(true, false) should return 12 and the page should never be fetched.